Posting a single bundle bet (包特) is slower than it should be. Every call reads the entire btdh spread-rule table even though only a few rows can apply to that one bet. Re-spreading all stored bets also re-prepares the same update statement once per bet. Order posting is on the hot path, so each bet should touch only the rules it needs, and repeated statements should be reused.

Today SpreadBaote calls loadRules(), which runs an unfiltered SELECT over btdh and builds a hash of every rule. It does this while holding the database lock, and it does it for each bundle order PostOrder handles. spreadWith then looks up only the rows for the bet's type, its items and kOtherType. I want loadRules to take an optional list of 包特类型 values. When the list is empty it keeps returning the whole table, so RespreadAll and any other full-table callers behave as before. When the list has values it adds a WHERE 包特类型 IN (...) with one bound placeholder per value. Binding the values, not splicing them into the SQL, keeps odd item text from breaking the statement.

The caller passes {type, items, kOtherType}. I still need to check in spreadWith that these three keys really are everything it reads. If it looks up other rows, such as per-number keys, the filtered map would silently give different spreads. In the RespreadAll loop the UPDATE text is identical for every bet, so it should go through execCached, the way the posting code now does with its inserts. A test should pin down that SpreadBaote gives the same result filtered as with the full table, including the fallback to the other-type rule. It should also check that RespreadAll still writes every bet.